The validation helpers that fetch a results list, check a file index, check list bounds and check numeric ranges build their error and warning text eagerly. Every piece is formatted, and sometimes a length or a key join is computed, before the logging call is even set up. That is wasted work when nothing is emitted. It can also run conversions in a different order from the plain left-to-right order the message reads in, which matters when those conversions call back into Python. The message should be built only as part of the logging step, with its pieces evaluated strictly in reading order. The logged text itself must stay the same.

Today each failure branch in get_results_list, validate_result, validate_list_bounds and validate_numeric_range calls rt::log with a message already built by rt::concat. The arguments are evaluated first. Every rt::format runs, type_of is looked up, and in two places a value is computed before the call into a local: `joined` from rt::join over the keys, and `last` as len(results_list) minus one. Only after all of that does rt::log get control. So the logger has no chance to act before the message exists, and any Python-level work in those conversions happens whether or not it is needed.

The order is the subtler problem. In validate_result, `last` is computed before exp_name and file_idx are formatted. The text reads the other way round, with the length at the end. The same is true of the key join in get_results_list, which is built before exp_name is formatted. Formatting, len and join can all call into Python objects, so running them out of reading order can change which exception surfaces first or which side effects happen. I want the message to behave like a straightforward left-to-right expression.

My fix is to hand the logging helper a callable that builds the message, rather than the finished message. I am using a runtime helper that takes the scope, the logger name and a lambda, and calls the lambda only when it actually logs. Probably that means after it has resolved the logger method. Where that helper lives and exactly when it invokes the builder still needs a look, to confirm it exists with that signature and that it builds the message once. The lambdas capture by reference, which is fine because each one is used within the call and never stored.

I could keep rt::log and only reorder the locals, computing `last` after the other pieces. That still builds everything up front and leaves the two-step ordering fragile. Inlining the computations into the braced initializer list is cleaner, because C++ guarantees left-to-right evaluation for braced-init-lists, unlike ordinary function arguments. So rt::join moves inside, between kNoValid and kField, and the subtract/len_value expression becomes the last element. I will leave a short comment in validate_result saying the pieces are made in brace order with the length last, so nobody hoists it back out. The other branches just wrap their existing concat unchanged. The same applies in validate_list_bounds, which logs to warning_name from inside its iteration callback before setting `within` to false.

As for edge cases, the return values must not change. The branches still return py::none() or py::bool_(false), and the bounds callback still returns false. The message text and piece order must match what was produced before. If a format call raises, the exception should now come out of the logging path. For results_list, len_value now runs only when the message is actually built. That is fine, because the index check above it already relied on at_or_beyond_end.

Tests should pin down three things. First, each branch logs exactly the same string as before: the non-dict result type, missing keys with the joined names, a non-list field, an out-of-range file index with the last valid index, a bounds warning, and both numeric-range errors. Second, with objects whose __repr__/__str__ or __len__ record calls, the conversions in validate_result run in reading order with the length last, and in get_results_list the key join runs after exp_name is formatted. Third, if the helper skips building when logging is disabled, a test should check that no formatting happens then.